The same colour values are written out as raw hex literals in many style headers: the player's, the kit's, settings, account, downloader, backdrop, chrome, navigation and command palette. The shared red, the greys, the translucent whites, the near-black and the glass fills all repeat. If one of them is retuned, every copy has to be found and edited by hand, and copies can drift apart without anyone noticing. I want these shared colours defined once, with each style header referring to them by name. Nothing on screen should change.

Right now PlayerStyle spells out every colour as a QRgb literal. secondaryText and barIdleIcon are 0xB3FFFFFF, danger is 0xFFEF5350, divider, progressTrack and miniBorder are 0x1FFFFFFF, hoverFill is 0x14FFFFFF, miniProgressTrack is 0x1AFFFFFF, screenIdleIcon is opaque white and nearBlack is 0xFF0A0A0A. Trailing comments such as "white at 12 %" carry the meaning. The same numbers appear in KitStyle, SettingsStyle, AccountStyle, DownloaderStyle, BackdropStyle, ChromeStyle, NavStyle and PaletteStyle, so there is no single place to change a shared tone.

I'm adding one header, widgets/kit/style/Colors.h, with a Colors namespace of constexpr QRgb values: white, white70, white12, white10, white8, red, grey, darkGrey, black54, surface, nearBlack and the three glass fills. Each style header includes it and assigns its semantic names from it. I keep the per-feature names rather than having callers use Colors directly, because those names say what a colour is for, while Colors only says what it looks like. I don't point PlayerStyle at KitStyle either, since that would tie one feature's meaning to another's. The values have to stay constexpr QRgb. A QColor would break the existing constexpr declarations. With the names carrying the alpha, the "white at N %" comments become redundant.

Only values that really are shared move. idleMark stays 0x8AFFFFFF with its 54 % comment, since no shared white at that alpha exists. deviceDialogFill also stays local. Every Colors entry must match the literal it replaces bit for bit, alpha byte included. white70 must be 0xB3FFFFFF, white8 0x14FFFFFF, white10 0x1AFFFFFF and white12 0x1FFFFFFF. The glass fills must match both the backdrop and chrome copies. A test, or static_asserts, should pin each PlayerStyle and sibling constant to its former hex value so the refactor provably changes no rendering.